On a slow or stalled uplink, the translation session's audio backlog slips past the outbox limit. The system's kernel send buffer soaks up megabytes, so old audio is never dropped and latency grows far beyond the intended few seconds. Backlog-episode warnings should also not fire repeatedly during one stall.

Today the session sets handlers.queuedAudioLimit from queuedAudioSeconds times the base64 byte rate (sampleRate × 2 × 4/3). That limit only counts what waits in the outbox. The socket keeps the system's send buffer, which grows to megabytes, so on a slow link most of the backlog sits in the kernel, where the limit cannot see it. I will compute base64BytesPerSecond once, use it for the queue limit, and pass about one second's worth as a new sendBufferBytes handler. The socket sets this as send_buffer_size once connected and ignores any error, because the system buffer still works, only less tightly. One second is enough for any link fast enough for the audio.

A small kernel buffer still takes a burst now and then during a stall. So ending an episode when the queue falls to half the limit would flap, and it should end only once the queue is empty. A test needs a reader that stops, plus a small emulator receive buffer. It should check that most of 20 s is dropped, that pushed blocks equal received plus dropped after resuming, that warnings match catch-ups, and that there are few warnings overall.